Every fuzz harness carries its own private copy of the same small routine that prints a reason to stderr and aborts. One copy takes a C string and the others take a QString, and the copies can drift apart. I want all harnesses to report a broken invariant in one shared way: the same output, the same abort, and text messages accepted directly. Fixing or extending failure reporting should then mean touching one place. Each harness's checks and messages must stay as they are, so crashes found by the fuzzer still explain themselves.

This harness loads a menu model and checks several invariants. It checks that the entry of every node that has a record read for it matches that record, and that saving and reloading gives an identical tree that is not marked modified. It also checks that every key target lies between 1 and the node count, that the data tables have 11 times (node count plus 3) lines, and that the preview's second display line fits in 16 columns when the display form is not text. When any check fails it calls a local `fehler` in the anonymous namespace. That function writes the UTF-8 message to stderr and calls `std::abort`. The other harnesses each define the same function. The project-file harness has a variant that takes `const char *`, and it reaches its QString error text through `toUtf8().constData()`.

The duplication has no reason to exist. It is the same three lines copied into each file. The plan is to replace each copy with a single shared failure function in a header that every harness includes. Every harness then calls `Roundtrip::failed` in place of `fehler`. The shared function should take a QString, because nearly every call site builds its message with `QStringLiteral` and `arg`. The project harness's string literals will probably convert to QString implicitly, and there `error.message()` can be passed straight in without the byte-array round trip. I could make the shared version a template or an overload set for both string types. That adds surface for no gain, so one QString signature is enough.

The shared function must keep the two properties the callers rely on. It has to be `[[noreturn]]`. Some calls sit inside `catch` blocks, and in others the surrounding logic assumes that nothing after a failed check runs. For example, after a load failure the code goes on to compare `wieder` as if the reload had worked. It also has to print before it aborts and flush stderr, so that the fuzzer's crash report carries the reason. Printing as UTF-8 matters too. Some messages include file names or display text that is not ASCII.

In this file, the local function and the `<cstdio>` and `<cstdlib>` includes go away, because nothing else here uses them. A few call sites get longer and need rewrapping to stay within the line limit, but their message text stays the same. I must not strip those includes everywhere by reflex. The translator harness still calls `std::fprintf` for its `QZ_FUZZ_ZEIGEN` output, and the picture harness still includes `<cstdlib>`.

Two harnesses that render diagrams also repeat their offscreen QGuiApplication setup in `LLVMFuzzerInitialize`. That setup can move to a shared helper in the same pass, which keeps the cleanup consistent. The new headers have to be on the include path of every fuzz target, and if the helpers need a source file, each target has to link it. I still need to check the fuzz build files for that.

For testing, I should confirm that every harness still builds and runs its corpus without new crashes. The behaviour on a real failure should stay fixed as well: a forced failed check should still end in an abort, with the exact message on stderr. It is worth one input that trips a check whose message contains a non-ASCII character, to show that the text survives the move to the shared function.